Each library's command entry point answers every call with "not supported" and returns an empty output, so a caller cannot run a tar, zip or unzip command line through it. It should run the given line for that library's command language and archive format and return the run's report and result code. Separately, callers need a way to drop the owner window without knowing which window was set.

Today RunCommand takes only an output buffer. It clears the buffer's first byte and returns kErrorNotSupported, so every exported command is a stub. The export macros in the Tar, Zip and Unzip library files are about to pass a command language and a format, so the shared entry point has to take those two plus the command line itself. It then hands them to RunCommandLine from the command runner. I wrap that call in Guarded with a fallback of kErrorCannotCreate and "out of memory", so an exception never crosses the exported boundary. The report goes into the caller's buffer, cut to size - 1 bytes and always NUL-terminated. A null buffer or a zero size means nothing is written, but the code is still returned. The DV_COMMAND_EXPORT macro needs a look to confirm it forwards the new arguments in this order.

KillOwnerWindow only clears the owner when the given window matches the one that was set. I am adding ClearOwnerWindow, which resets the owner under the same mutex with no match check and returns TRUE every time. Tests should check that a report longer than the buffer is cut with a terminator, that a size of 1 gives an empty string, and that the result code comes through unchanged.